Every widget constructor (slider, arrow, button, window, input box) demands a view pointer. Anyone who just wants a standard-looking widget has to write their own view classes first, as the benchmark does with its bench views. Widgets should come with a default look, so callers can omit the view.

Right now the SliderFrame constructor takes direction, tab size, total size, tab position and a required const SliderView*. ArrowFrame, ButtonFrame, DummyButtonFrame, ButtonWidget, WindowFrame and InputBoxFrame have the same requirement. So every program, the benchmark included, defines and wires up its own views just to get anything on screen. A header holding shared default view instances gives each constructor something to fall back on. I'll default the last parameter to gSliderView and include that header here. The other option would be separate overloads without the view, but those would double the constructors. A trailing default argument keeps one signature, and explicit views still work as before. ButtonWidget also gets a default GuiTextStyle().

Since the defaults are evaluated at each call, the globals must be defined and non-null by the time a frame is built. That needs checking against how the style header sets them up. The benchmark can then drop its bench views and build widgets with the default look. A test should build each widget without a view, check that the frame uses the default view and that layout and render work, and confirm that an explicitly passed view is still honored.